The practice frame is hard to use from the keyboard or with a screen reader, and it looks poor on scaled screens. Assistive technology reads the grid of practice items column by column, so an item and the entry under it are read far apart. After choosing a practice, whether from a selection row or a menu, the keys do not reliably go to that practice. There is no quick way back to the selection rows. The 16-pixel root pictures are stretched and blurred on screens scaled by 1.5 or 2. Roots also need names that a screen reader can speak.

Today `buildPracticeArea` makes the grid labels with columns in the outer loop and rows in the inner one. Qt's default tab and accessibility order follows creation order, so a reader walks down a whole column before it moves on. The grid is really pairs of lines: an item, and under it the entry for it. I will keep the geometry exactly as it is and change only the creation order. The outer loop steps through the rows two at a time. The inner loop runs over twice the column count and splits its index into `column = cell / 2` and `row = pair + cell % 2`. Each item is then created just before the entry below it, one line at a time. This relies on `kGridRows` being even. If it is odd, `pair + 1` would reach past the last row, and that needs checking against the constant.

For the root pictures, `setUp` now builds pixmaps straight from `logic_->data().rootPictures`, which are 16×16. Qt scales them to the device pixel ratio, and that blurs or drops their thin strokes. The library can hold pictures drawn at 24 and 32 pixels. I will read `devicePixelRatioF()` and pick 32 at 1.75 or above, 24 at 1.25 or above, and otherwise the 16-pixel size. In the last case nothing extra is loaded. The sharper set comes from a separate loader rather than from `PracticeData`, because only a scaled screen needs it. `kRootPictureSize` therefore moves into the shared header. The fallback is per picture: a missing or wrongly sized 24/32 picture uses its 16-pixel one, so one gap in the library does not drop the whole set. Setting the pixmap's device pixel ratio to `width / kRootPictureSize` keeps every picture at 16×16 in layout terms whatever its source size. The white mask still applies the same way. One limit is that the ratio is sampled once, in `setUp`, so moving the window to a screen with a different scale probably keeps the old pictures. I accept that for now.

The grid model also gets `&logic_->data().rootNames` so that it can expose "艹 草头"-style names to assistive technology. The loading side parses "root<TAB>name" lines and leaves a name empty where a line does not fit that form. `setModel` has to take the extra pointer.

Focus handling needs to change too. In `selectionButtonClicked`, after rendering, I hand focus to the frame so that typing goes to the practice just chosen. The exceptions are Query and Path, which probably show their own view that should keep the focus. That is worth confirming. A menu item click in `MenuItem_onechar_allClick` does the same. A new `focusSelection` gives the main form a way back: if the practice area is shown it toggles the hot spot and re-renders, then it focuses the first row through `focusFirst` on the panel. The panel's new tab order and Alt+number bindings, and the main form's tab chain, are changed alongside this.

Tests should pin down several things. The children of the practice area should come in the interleaved order, each label keeping its original geometry. On a simulated ratio of 2, each pixmap should have a device pixel ratio of 2 and a logical size of 16. A missing 32-pixel picture should fall back to a 16-pixel picture with ratio 1. After a selection click the frame should hold focus for ordinary rows but not for Query or Path, and after `focusSelection` the first shown row should have focus.